The document-window classes carry names that say nothing about what they are. The layout panel, the catalog document, the catalog window and its controller all go by opaque strings, so tests and code read as "make an X and hand it a Y" with no hint that X draws a page layout and Y holds a catalog. That makes the layout-panel tests and their fixture hard to follow and review. I want these classes and their headers to have plain descriptive names. Every use, including the layout-panel tests, should read clearly, and behaviour should stay exactly as it is.

The layout panel tests build their subject through a fixture helper, `showPanel`. It makes a `RovedezevOvod`, resizes it, gives it the document and shows it. The fixture keeps it in a `std::unique_ptr<RovedezevOvod>`. Two of the window tests reach the same panel another way. They take `controller->activeViewPanel()->panelView()` and `qobject_cast` it to `RovedezevOvod*`. One test makes a second document of type `RoduvudeDadevizi` so it can check that a foreign template mapper's notifications are ignored. Nothing in these names tells a reader that the first is the layout panel view and the second is the catalog document. The test bodies only make sense because their own names say "LayoutPanel". The meaning of these class names is unclear, and that opacity is the whole problem. The rest of the document layer has the same trouble: the window controller is `ZaroziveZodiroVirizidivi` and the window is `DurevedeDudiruVorudu`.

I will rename the types to what they are: `LayoutPanelView`, `CatalogDocument`, `CatalogWindowController` and `CatalogWindow`. The headers under `documents/` get the same names, so the include lines match the classes. There is a lighter route: add aliases next to the old names and migrate slowly. I don't want that. It would leave two names for every type and keep the opaque ones alive in headers and search results. The point is that a reader meets only the clear name, so one rename everywhere at once is cleaner.

Other places have to move with the classes. The controller's member `_rovedezevOvod` becomes `_layoutPanelView`, and that touches `setup`, `ensurePanelViews` and `setPanels`. Helpers such as `UndoStep`, `dropAsFileManager`, `toolbarItem` and `saveCloseAndReopen` take these types as parameters. The session test registers `RoduvudeDadevizi::documentType()`, and the commands test fixture builds a second window from the controller and document types. In this file the changes are the include, the fixture helper and member, each local `shown` declaration, both `qobject_cast`s, and the foreign document in the notifications test. Local variable names like `shown` and `other` stay as they are.

The class is a `QObject`, and `qobject_cast` works through its meta-object, so renaming it also changes the class name that the meta-object reports. `qobject_cast` itself just follows the new type, so the casts stay correct. Anything that compares class names as strings, uses them in style sheets, or saves them would break silently, though. That still needs a look across the project. I also need to check that the build lists the renamed headers and sources, so the moc runs on the new files.

Behaviour has to stay the same. The document's type, its file extension and its notification names are unchanged. The test that saves a file and builds its path from `documentType().extensions.first()` should keep producing the same extension. That is a useful check that I only touched the C++ name and not the registered type.

For tests, the existing layout panel cases already pin down what matters, and I won't write new ones. They cover page sizing and centring, drawing, an empty template, following a revert, filtering notifications, clearing cells, and dropping templates with undo. Three of them matter most for a rename. The window-level cases cast the controller's active panel to the renamed type and assert the result is non-null. That proves the controller really builds the renamed layout view. The notifications case proves that a second `CatalogDocument` still has its own template mapper. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.